The main window's debug output currently goes through plain, uncategorized debug logging. This makes it impossible to switch those messages on or off separately from everything else the application prints. Window and UI diagnostics should belong to a named category that can be filtered at runtime, so that noise from channel selection, delays and device plug events can be controlled.

In ChannelStrip::onChannelSelected, after updating g_previousChannel and g_currentChannel and emitting channelSelected, the code logs "btnid=" with the current channel through plain qDebug. The same pattern shows up across the window code: CarPicture, JointTuning, SpeakerTypes and the m_widget sources all use bare qDebug, and m_widget also uses qWarning for the registration failure. Qt's filter rules see uncategorized messages only as the single "default" category, so these lines switch on and off together with everything else. I want them under one window category, lcWindow. The header that declares it, appLog.h, is probably shared with other subsystems. I'm using one category for all window code instead of one per class because these messages are low-volume UI traces, and a single switch is what people will actually toggle.

Each file includes appLog.h and drops its own QDebug include. This only works if appLog.h brings in QLoggingCategory, which provides the qCDebug and qCWarning macros and the QDebug streaming they rely on. I need to check that. Warnings move to qCWarning so they stay visible under the category's default rules. The message text stays exactly the same. A test should check that turning the window category off with a filter rule silences "btnid=" and that the default setup still prints it.